The headless monitor loads libcurl and its TLS, LDAP, RTMP, SSH and HTTP/2 dependencies at startup, even when it only checks plain http hosts. Those libraries should stay out of the process until a webhook or a channel actually sends something. That keeps the monitor's footprint small and avoids loading code a plain-http setup never uses.

Today the monitor probably links libcurl directly. The dynamic loader then maps libcurl and everything it depends on (gnutls, ldap, rtmp, ssh2, nghttp2) as soon as the process starts, whether or not any host, webhook or channel needs them. Plain http status checks go through the Qt-based path, so those libraries are dead weight there. The fix I have in mind is to load libcurl lazily, with dlopen or an equivalent, the first time a webhook or channel sends. The sending code then resolves its symbols at that point instead of at link time. I'd rather do that than rewrite webhook delivery on Qt networking, which would mean reproducing libcurl's TLS and proxy behaviour. The build also has to stop listing curl as a link dependency of the monitor. A failed load at send time should be reported as an error, not crash the monitor.

The test starts a monitor as a service against one normal http StatusHost and waits until the report line " A 正常... " appears, so the check has actually run. It then reads /proc/<pid>/maps. It asserts that libQt6Core.so is mapped, so the read is meaningful, and that none of libcurl, libgnutls, libldap, librtmp, libssh2 or libnghttp2 is mapped.